History pages carry their rows as a compressed blob, and each message rebuilds the same bookkeeping by hand: lazy decoding, a "taken once" flag and the catalog. NetResponse and its hand-written page decoder duplicate logic that other replies need as well. I want one reusable row-set field type that every reply shares. It should hold the blob, the catalog and the decoded rows, with the same decode and take behaviour as now.

Today NetResponse stores a RowBlob plus three loose members: decoded, rows_taken and catalog. decode_history_page reads the record by hand with read_record. It then picks the blob out of the last tuple slot, decompresses it under a "decompress: " prefix before assigning anything, and sets the extra members itself. take_page_rows hands out the decoded vector the first time. After that it re-decompresses through the stored catalog and returns a copy. The state is spread across the message, so every message with rows would need the same hand-written code.

Now that rows is a rows::RowSet, I can decode into a fresh NetResponse with the generic decode, call got.rows.read(catalog) under the same prefix, and only then move got into res. A failure still leaves res untouched, which matches the old all-or-nothing order. take_page_rows becomes rows.take(), so RowSet::take needs a look to be sure it keeps the first-take move and the later re-decode. The Python binding's page_arrow read res.catalog and rows.data and has to move to the new row-set helpers. Tests should pin three things: a bad blob leaves the target unchanged and the error carries the "decompress: " prefix, a first take returns the rows, and a second take returns them again.